Two kinds of trouble during a recording go unnoticed until too late. A block that cannot be written, for example on a full disk, only shows up once the recording is stopped. A stream that ends by itself, because the device went away or the sound server dropped it, is not reported at all. Both should be visible to the window while recording, and a lost capture should stay known until the next start. Separately, each recording should use the device list that was just shown to the user, not a list read again later in which an index may name another device.

Today `discoverDevices()` initialises the host once and never releases it. `start()` terminates the host when a primary stream was opened before, so a later start enumerates the devices again. The present test pins this down: one initialisation after discovery, counts of {2,1} then {1,0} then {1,0} after each start and stop, and three opens in total. The flaw is that the index the caller passes to `start()` came from the discovery's list, while the stream opens against a list read afterwards. A device that appeared or vanished in between shifts the indices, and we silently record from the wrong device.

I want to turn this around. Discovery releases every initialisation, as long as no recording's stream is open, and then initialises afresh. `start()` stops terminating and reuses the list that discovery left up. The rewritten test loops over three recordings. After each discovery the initialisation count is 1 and `openCount()` equals the recording number. After the start the count is 2 and `openCount()` has not moved, which proves the start used the discovery's list. After the stop the count is back to 1. I prefer this to re-enumerating inside `start()`, because only discovery's list is the one the user chose from.

For write failures, the writer threads already record an errno and a path. The header will promise that the control thread may poll the failure flag, `writeError()` and the lost-capture accessors at any time. That probably needs a mutex around the error text, since a writer may set it while the window's timer reads it. The test has to cause a real write failure without filling a disk. A small RAII guard lowers RLIMIT_FSIZE to half a block and ignores SIGXFSZ, so the write simply fails with EFBIG. The destructor restores the limit and the handler even if an assertion leaves early. We deliver 8192+5 frames to hand the first block to the writer, then poll `writeError()` with a ten-second guard, because the writer runs on its own thread. The error must name info.pcm and contain strerror(EFBIG). The recording must still be active afterwards, since the caller decides what to do. `stop()` then returns false and the error survives it.

For lost captures, the scripted host probably needs `failStream()` and `streamOn()`. The test covers three cases: loopback alone, microphone alone, and the microphone side of Both. Before the failure nothing is reported. After it, the error names which side stopped, and further deliveries reach nothing, even across a pause and resume. `stop()` still returns true, because a lost stream is not a write failure. The lost state remains after the stop. The file keeps exactly the 10 × 480 × 4 bytes that came before, with no sample mismatch. In Both mode that file is the microphone path. A final fresh start must clear the lost state, and it must stay clear through a clean stop.

The guard for the file limit is process-wide, so I keep its scope tight. The delivery of five frames after the scope checks that the engine does not stall once the limit is lifted. If `setrlimit` fails, the test asserts rather than passing vacuously.

Beyond this file, the engine has to reset the lost state at each start and track errors on the fly. The header comments need updating, and the fake host needs its new hooks. `start()` also now reports a refused data folder instead of clearing blindly, which other tests may want to cover.